The test fixture that combines two classes into one jointly taught lesson picks whatever teacher happens to be in another class at the same day and period. That is often a different course, so the "combined" lesson does not look like a real one, where two classes share the same course. The fixture should prefer a partner lesson of the same course and fall back to any course only when none exists. Separately, a test that leaves the marked school needs a way to make that school's database the active connection again, for both the demonstration and the large school.

Today combineTwoClasses walks the class's lessons from bjkb, ordered by the total kss from rkqk for that class, teacher and course, and then by day and period. For each lesson it looks for another class's teacher at the same xq and jc, skipping 'null', blank and the lesson's own teacher. It hands the first match over with RenameTeacherAssignment and records s.combinedTeacher. The query never compares kcm, so the partner is whoever sits first by rowid, in any course. Combined classes are really taught as one course to two classes, so a mixed-course pairing probably makes later checks on the combined slot less realistic.

I want two passes over the same lesson list. The first adds "and kcm=?" with the lesson's course as an extra parameter. The second drops that condition and behaves exactly as the loop does now. The first match still returns, and the require that ends with "no slot to combine two classes" still fires only when both passes find nothing. One loop over a two-entry list of SQL suffixes keeps the body shared and builds the parameter list from the suffix. Two near-identical loops would drift apart. Pushing the preference into a single query's ORDER BY would let the existing lesson order win over the course match, and keeping the passes separate makes the priority plain.

The second need is re-activating the school. The constructor calls Session::setConn(Session::demoConn()) for the demonstration school and Session::useSchoolDatabase() for the large one. I fold both into a public use() that chooses the connection by whether file ends with "orvane.mdb". Both constructor branches then call it, and tests can call it after switching to something else. The header gets the declaration with a short comment.

A test should pin down three things. When a same-course lesson sits in the same slot in another class, combinedTeacher must be that lesson's teacher, even if a different-course teacher at that slot comes earlier by rowid. When no same-course slot exists, the old behaviour must remain. Calling use() on either shape must restore the right connection.